When several modems run as a pool, a reply only reaches its row if it lands on the same modem that sent the message. If the answer comes in on another modem, the row waiting for it times out. Modem sends and reply waits should find replies from their number no matter which modem of the pool receives them.

Today ModemTransport::Send and WaitForReply each build a ReplyCollector from the number alone. So a modem only ever sees what reaches its own ModemManager listener or serial port. The pool now has a shared ReplyExchange, reached through context_.options().replies. A collector that knows about the exchange can deposit messages from other senders and take a message for its own number. Take only returns messages that arrived at or after a given time. Without that start time, a modem could take an older reply meant for an earlier send to the same number. That is why I capture began from ReplyExchange::Clock::now() first thing in both calls, before BeginCall and the cancellation check. That way the window covers the whole send, not only the later wait. The Kannel transport takes the same approach, so the two stay alike.

Passing the exchange pointer and the start time into the ReplyCollector constructor keeps the collection logic in one place. The alternative is querying the exchange separately in each modem-kind branch. The pointer is nullptr outside a pool, so the collector has to behave as before in that case. ReplyCollector's constructor and its matching logic have to change too; that still needs a look. A test should pin down three things: a reply deposited by one modem is taken by another modem waiting for that number; a message that arrived before the send began is not taken; and a transport with no exchange works unchanged.